In PgConnection, the comment saying that the server announces a session's end on the socket, and that reading it marks the connection bad, sits above lookedJustNow instead of above ended. Readers are misled about what each function does. The comment should document ended.

lookedJustNow only throttles. It records when the socket was last checked and returns true if that was less than a millisecond ago. ended is the function that decides whether the session is over. It returns true when there is no conn_ or PQstatus is not CONNECTION_OK, and it skips the socket check when lookedJustNow says one was just done. The note about the server announcing the end on the socket, and about reading that marking the connection bad, describes ended. Above lookedJustNow it makes a simple rate limiter look like the thing that detects the end of a session.

The fix is to move the comment down so it sits directly above ended. I am not rewording it, because the text already fits ended and rewording would hide the fact that this is only a relocation. I am also not adding a new comment to lookedJustNow, since its name and its millisecond check explain it well enough. No behaviour changes, so there is nothing new for a test to check. The existing connection tests should still pass as they are.